Writing to a radio currently trusts that the transfer landed. The write path cannot find out which radio it is talking to, so backups cannot be named after it and a fleet radio's identity cannot be looked up. It also cannot read the whole memory back to compare what was sent against what the radio now holds. The session helpers need to be able to fetch the radio's serial number and do a full memory read, with the usual Retry/Cancel handling on failure. The write session and the command line can then build on both.

The session helpers give the write path a password round but no serial query or full memory read. I want the write session to ask for the serial number right after the version query, when a backup folder or a prepare callback is set. It also needs a full read of the radio, both before writing and for the read-back comparison. Code that reads memory probably has its own read loop elsewhere. The write session should not depend on that, so I'll put shared helpers next to PasswordRound and give them the same failure style. When AskRetryCancel returns false, they call link.GiveUp() and answer kFailed.

QuerySerial loops on InformationQuery into a 32-byte record, pumping callbacks each try. On success it takes the text from data bytes 16 to 27 with FieldText and trims leading blanks. I should check what the trailing `true` argument to FieldText does about trailing padding. ReadMemory sets the block size, then reads the 192 blocks with BlockRead and the 72 extension pieces with AreaRead. It reports steps through an optional callback: 0 first, then 1 to 192 for blocks, then 193 onward for pieces. Any failure restarts the whole read at block 0 on Retry, because a partly refreshed image is worse than starting over.

The new include of RadioInfoSession is for the information-record support. Tests should pin down several things. The serial is trimmed correctly. The step sequence runs 0..264 in order, and starts again from 0 after a Retry. Cancel calls GiveUp exactly once. A failure stops later reads in that pass.